The code that forms a command-line text from an argument vector keeps its own copy of the parser's scanning rules: how characters are stepped, where an option's value starts, and when a quoted value stays open. If the parser changes, that copy can silently drift and produce texts the parser reads differently. Those rules should live with the parser and be shared, so both sides always agree.

Today the forming code has its own Find, which steps per character using NarrowEncoding's CharacterLength after a quick find_first_of check. It also has its own ValueStart and LeavesQuoteOpen built on Find. These copy the parser's behaviour by hand. I am moving the three helpers next to CommandLineParser, in the options namespace, as FindCharacter, ValueStart and LeavesQuoteOpen. The forming code then calls the parser's own definitions, and its local copies, along with IsMarker, go away. Its remaining helpers, such as IsOneQuotedValue and a new Holds, become thin wrappers over FindCharacter. The behaviour has to stay exactly as it is. ValueStart returns npos when there is no marker, when a space comes before the colon, and when the colon is the last byte. FindCharacter is only called at positions where a character starts.

While I am in the header, I am replacing options::OptionTable with a private std::map. It is keyed by stored name and uses std::less<> so a string_view can be looked up without building a string. Each Option keeps the marker as it was first written and the value. StoredName produces the key, probably folding the name when caseSensitive_ is false; the Lookup benchmark's comment now speaks of a UTF-8 name that folds. I am dropping the LocaleCheck benchmark, and callers of OptionTable still need a look.

Tests should pin down a few things. FindCharacter must skip a multibyte character whose trailing byte equals a wanted byte. ValueStart must hit each npos case. LeavesQuoteOpen must return true for an unclosed quoted value and false once the quote closes.